When the engine's diagnostics go to standard output and that output is a pipe, socket or terminal, a write can block while the caller still holds the Python interpreter lock. If a thread of the same process drains that output, or is waiting to print, the process deadlocks. A full non-blocking descriptor should be waited on, not treated as an error. Diagnostics must keep flowing in these cases, without slowing output to regular files or the null device.

Today `DiagnosticOutput` takes only a descriptor, defaulting to 1. `write_out` locks stdout with `flockfile`, flushes stdio and writes the batch. Short writes and interrupted calls are retried. The writer knows nothing about the caller's own lock. `engine_entry` builds the writer while holding the interpreter lock, so a batch that fills a pipe waits forever if the reader is a Python thread in the same process. It can also stall if a Python thread holds the stdout lock inside `print` and is waiting for the interpreter lock. I plan to let the caller pass an optional hook through the constructor, owned by the caller and outliving the writer. The hook gives up the caller's lock before the stream lock is taken and takes it back after the stream lock is released. Releasing only around the raw write, inside the stream lock, would put the two locks in opposite orders on two threads and could deadlock the same way. Giving the lock up costs something on every batch, so I decide once, in the constructor, to drop the hook for regular files and the null device, which never wait. A full non-blocking descriptor should also be waited on.

Tests should drain a pipe from a Python thread while the engine writes more than the pipe holds. They should check that the hook is never called for a regular file, that the hook wraps the stream lock in that order, and that a full non-blocking pipe is waited on. The standard-error fatal path probably needs the same treatment.